The service's wire protocol is spelled out as string literals wherever a line is built or read: "tun:available", "tun:unavailable,…", "started:0,code,name", "finished:0,0,init", "lockdown:on/off", and the command words in the parser. The client has to match these by hand, and a typo in one place silently breaks it. The goal is one shared definition of the protocol vocabulary that the service, the program runner and the command parser all use. A second goal is to break up the long connection-accepting and command-executing routines so each step can be read and tested on its own.

Today VpnService builds its status lines inline. For a tun query, execute sends either "tun:available" or "tun:unavailable," followed by the reason passed through ServiceLog::printable with a cap of 200. When another user's client holds the tunnel, a refused Start sends "started:0,<Refused>,<name>". The Init completion sends "finished:0,0,init", and lockdownLine picks between "lockdown:on" and "lockdown:off". ProgramRunner::refuse formats the same "started:" shape on its own, and Command::parse compares against "lockdown: ", "on", "off" and "local" as separate literals. So the same protocol is written down in at least three files, and nothing forces them to agree.

My plan is to move that vocabulary into a shared protocol header, which I include here as protocol/serviceprotocol.h. It will hold line builders for tun, started, finished and lockdown, the init name, the reason cap, and the lockdown words. Each call site then asks for a line instead of writing one. I considered keeping local constants in each file, but that only moves the duplication around. A single header that the client side could include too is the whole point. The tun builder takes the already-printable reason, or an empty string when the device is available, so the "empty means available" rule that execute already uses stays in one place. The reason cap becomes ServiceProtocol::maxReasonLength. I need to confirm it keeps the value 200 so the output does not change.

The structural split goes alongside. onNewConnection's per-socket body becomes addClient(socket, tcp, user). The body stays the same: it stops the handshake deadline, ties the tcp socket's lifetime to the WebSocket, sets the frame and message limits and the read buffer size, appends the client, and connects the three signals through a weak_ptr. The loop is left with validation and the call.

execute becomes three steps. First comes the tun query. Then refusedWhileHeld logs the refusal and, for a Start whose catalog name resolves, sends the refused started line. It returns true so execute can stop there. After that comes the activity log, and then run, which holds the switch. This requires a forward declaration of Command in the header, plus private declarations for addClient, refusedWhileHeld and run.

For edge cases, a refused Start with an unknown program name must still send nothing, since the name check is unchanged. The QueryTun path must still bypass the holder check, because it comes before refusedWhileHeld. The "Command from" activity line must still be logged only for commands that pass the holder check. In the parser, "lockdown: off extra" must remain invalid. In ProgramRunner, refuse switches to the same started builder, and the preparation settling moves into its own method, so those files change together with this one.

Tests should pin the exact bytes of each line against the old literals: "tun:available", "tun:unavailable,<reason>" with the reason capped, "started:0,<Refused>,<name>", "finished:0,0,init" and both lockdown lines. They should also check that a second user's Start, while the holder's client is connected, gets the refused started line and nothing is run. A tun query from that same user should still be answered. Parser round-trips for "lockdown: on local <addrs>" and "lockdown: off" need to keep their current results.